A report page that uses a great many fonts and colours makes building the page slow, because each style lookup gets slower as the page collects more styles. Past the style limit, the whole program aborts. Such pages should build quickly, and an oversized page should fail as an ordinary invalid-report error.

Today `styleOf` scans `m_styles` from the end for an equal style and appends the style if none matches. That works for the handful of styles a normal page has. A page with thousands of distinct styles makes each lookup linear and the whole page quadratic. When `m_styles.size()` exceeds the `std::uint16_t` maximum, the code calls `qFatal`, so a hostile report file kills the program. I will remember the index of the last style returned and check it first, since the previous item's style is the usual hit. Up to eight styles, a plain scan is cheapest. Past that, a hash map from style to index takes over. I fill it with every existing style when the ninth arrives, so the map is never partial. I don't hash every style, because hashing a `QFont` per item costs more than a short scan on ordinary pages.

`StyleHash` must agree with `Style::operator==`. It hashes `kind`, `font`, `color.rgba()`, `section`, `height` and `ascent`, and I still need to check that equality compares exactly those fields. The limit check becomes a thrown `ReportException` with `InvalidReport`, and callers probably need a look to make sure it reaches the user. Any code that clears `m_styles` must also reset `m_styleIndex` and `m_lastStyle`. Tests should pin down that repeated styles keep the same index across the switch to the map, and that exceeding the limit throws instead of aborting.